A whole number stored in a NUMBER column on a new row should come out byte-for-byte the same whether it is written by an insert statement, by setAsInteger or by setAsFloat. Today the setAsInteger path goes its own way, so its bytes may not match. Rows written through the dataset API and through SQL should be indistinguishable on disk.

In encodeNumber, a whole, finite value below 2^53 that is not negative zero gets its digits through std::to_chars on int64_t into a scratch buffer, and then the shared tail of the function places them. DbField::setAsInteger does something else: for any non-character column it hands double(value) to encodeNumeric, a separate routine whose output I still need to check, and that is probably where the mismatch comes from. Rather than route integers through doubles and hope the paths agree, I want a single routine that writes a whole number for a column of the engine's own shape, N(24,15): digits right-aligned, spaces on the left. For any other width or decimals it writes nothing and returns false. encodeNumber's whole-number branch calls it and returns straight away. setAsInteger calls it for 'N' and 'F' columns and falls back to encodeNumeric when it returns false.

Edge cases are zero, ±1, and INT32_MAX and INT32_MIN. Their digits fit easily in the 24-byte buffer. Negative zero still stays out of the whole-number branch. The header needs a declaration with a comment. A test inserts each value by statement, then appends it once with setAsInteger and once with setAsFloat, and compares the three records of 1 + kNumberWidth bytes each, including the expected right-aligned text.